When the activity log cannot be cleared or exported, the notice box passes the system's error text, and the path it names, straight into the message. A file name holding a line break or other control character then breaks the message onto stray lines or shows odd glyphs. Those names should read on one line, as they do in the lists.

Today clearLog puts result.error into the notice with a plain arg. exportLog either uses result.error as it is, when it already contains result.path, or builds "\"%1\" could not be written. %2" from the path and the error. Either way, any newline, tab or escape inside a user's file name reaches the box unchanged. Other places, such as the row delegates and the progress view, are moving to Platform::visibleText, so this view should use the same rule. I could rely on alertBox, which now flattens its message with visibleParagraphs. But that keeps paragraph breaks, and a break inside a path would survive it as a paragraph. So I flatten the whole sentence here, on one line.

In exportLog I apply visibleText to the final message, not to the parts. The contains(result.path) check must still compare the raw strings, because flattening one side and not the other would break the match. A test should give a path with an embedded newline and check that the notice text holds no line break, and that a reason already naming the file names it only once.